Reading a document member table always loads every row of the table into memory as full row objects before anything can be done with it. Callers that only need a few fields, or want to move rows across in the engine's own form, have no way to keep the table open and work with it directly. They also have no way to open a table this program has just written in a less defensive mode. The four master fields and the detail-row test are likewise tied to whole row objects. The goal is to allow cheaper, field-by-field reading of document and workspace tables without changing what gets accepted or rejected.

Today readMember checks that the file exists and opens a store::Table on the stack, always ReadOnly. It maps open failures to problems, matches the layout against `accepted`, and then calls rows(). Any failure there becomes Damaged. The table is destroyed when the function returns, so the only thing a caller gets back is the materialised QList<store::Row>. Workspace export code elsewhere is moving to scanning just the meal and link columns by rowid. The user-food merge also wants to keep a table open and move rows as stored. Neither fits a function that reads everything and closes the table.

I want to split readMember in two. openMember does all of today's work up to the layout match, then hands back the open table in MemberRows. The table has to outlive the function, and MemberRows is a copyable struct, so the table goes in a shared_ptr rather than a unique_ptr. openMember takes the open mode with ReadOnly as the default, so documents from outside keep the defensive mode and callers opening files we just wrote can pass Scratch. readMember then becomes openMember plus rows(). It resets the table before returning, so its callers still get a closed table and the same rows. A failed rows() still reports Damaged with the engine's message, and the Missing, open-failure and layout cases behave as before.

One ordering difference needs a look. member.layout is now set when the layout matches, before rows are read. So a Damaged result from readMember now carries the layout, where before it did not. That looks harmless because callers check ok(), but I should confirm it. The master field list becomes a shared function, masterFieldNames, so scanning code can ask for those columns by name while masterValues keeps its order. takesDetailRow gets an overload on three booleans, so a scan that reads only BH, Name and 餐别 applies the same rule: a food (code or name) and a meal.

Tests should check that readMember still returns identical rows and problems for good, missing, mismatched and damaged members. They should check that openMember leaves a usable open table only when ok(), and that a non-default mode is honoured. The boolean takesDetailRow should agree with the row version for every combination of the three flags, and masterValues should keep the order dish name, meal, amount, link.